The display always opens an SDL window, so on Windows the game cannot show a window that is native to the system. OpenWindow should open whatever window suits the platform it was built for, native Win32 on Windows and SDL elsewhere, with the headless test backend still available.

Right now OpenWindow fills an empty d.backend by calling MakeSdlWindow, so the display services are tied to the SDL window by name. The test seam UseWindowBackend swaps in whatever backend it is given, such as the headless one. To add a Win32 window, I want OpenWindow to ask for a platform-neutral factory rather than branching on the platform itself. Each platform's window file then supplies that factory. The SDL file forwards it to MakeSdlWindow, and the Win32 file provides its own. I could put preprocessor branches in this file instead, but that drags platform knowledge into the display services, and the build already chooses which window source to compile.

The rest of OpenWindow stays as it is. It still returns IllegalFunctionCall when Open fails and resets display_lost, so each backend must honour the same Open contract. The header comments about "the SDL window" need rewording too. Tests should pin down that an injected backend still wins over the default. They should also check that a failed Open leaves window_open false.